The bitmap file check accepts headers that real skin bitmaps never have. A tiny run-length file can claim enormous dimensions. A file can also put its pixel data inside its own headers, and the loader then reads far outside the file. Files like these should be refused as not being whole bitmap files, so loading a bad skin bitmap cannot go wrong.

Right now IsWholeBitmapFile checks that width and height are positive, that planes is 1 and that the bit depth is a known value. Nothing caps width times height, though. With run-length compression the pixel data can be a handful of bytes while the header promises a huge image, so the size checks further down do not catch it. I'll reject any image whose pixel count, worked out in 64 bits so it cannot overflow, is above a fixed ceiling of 2^26. That is far beyond any skin bitmap, and I'll put the check right after the dimension checks.

The second gap is in the offset check. Today it only requires that the headers plus the colour table fit in fileSize, and that offBits is no greater than fileSize. An offBits smaller than kFileHeader + infoSize + table still passes, so the pixels would "start" inside the headers. Requiring offBits to be at least that sum, and still at most fileSize, covers both cases, because the headers then fit in the file too. Tests should accept a file whose offBits is exactly the header-plus-table size, and reject one byte less. They should accept an image right at the pixel ceiling and reject one just above it.